The zone caption texts are spelled out by hand wherever the form changes zone: the editor label "Edition du texte zone N" and the alignment frame title "Aligner texte 1" are rebuilt from string literals at start-up (with and without a file), on New, on Open and when the controls are built. The copies can drift apart. I want one place that defines these captions, with every user-visible text staying exactly as it reads today.

Today Form_Load builds the editor caption in two ways. It concatenates "Edition du texte zone " with QString::number(m_.SelectedZone), and elsewhere it writes "Edition du texte zone 1" and "Aligner texte 1" as whole literals. Mnu_Nouveau_Click and Mnu_Ouvrir_Click repeat the same patterns. I will add a small editing module with one function for the editor caption and one for the frame caption, each taking a zone number, and call them from every one of these sites. I prefer that to a shared string constant, because the number is part of the text and the sites that pass m_.SelectedZone need the same formatting as the ones that pass 1. In the file-open branch of Form_Load, Label4 is first set from m_.SelectedZone and then set again for zone 1 a few lines later. I keep that order, so the visible result stays zone 1.

Alongside this, the frame, label and button construction is also duplicated: a local frame() helper and many make-then-setText pairs. I will add a generic controls::captioned template that sets the title on a QGroupBox and the text on anything else. label() and button() will use it, and Form1 and Form3 will use it in place of frame() and the two-step calls. Tests should pin the exact strings: "Edition du texte zone 1", the same caption for another zone number, and "Aligner texte 1". They should also check that captioned sets the title on group boxes and the text on labels and buttons.